Startup is slower than it needs to be because font warm-up only begins once the application object exists. It should start earlier and overlap with application construction. Any Qt font work must still end before the application is torn down, so shutdown stays clean.

Right now `FontWarmUp` is a const local built right after `OrvApplication`, so all of its work, whatever it does, starts only after the application constructor returns. Declared after the app, it is also destroyed first, which keeps Qt font work inside the application's lifetime. I want its non-Qt preparation to begin before the application object is built. That means constructing `FontWarmUp` first, which flips destruction order: the object would outlive the application.

So I split the lifecycle. The constructor does the early work. A `FillFontDatabase` step runs once `app` exists, because the Qt font database needs it. A `Finish` step is called from a `qScopeGuard` declared after `app`, so it runs before the application is destroyed on every return path, early ones included. Using the destructor is no longer enough, since it now runs too late. `FontWarmUp` itself needs these methods, and its constructor must avoid Qt font calls. A test should check that `Finish` runs before the application is destroyed.